The Save and Save As handlers each build the save-dialog request by hand: project folder, a free project name in that folder, and the project filters. The two copies can drift apart. Both dialogs should keep opening in the project folder with a not-yet-taken name and the project filters. Save should keep its title. This is a cleanup with no visible change.

Right now CKORVAView::OnFileSave and OnFileSaveAs each fill a FileRequest field by field. They set folder to the result of EnsureProjectFolder, fileName to the file-name part of NextFreeProjectName(folder), and filters to ProjectFilters(). The only difference is that OnFileSave also sets a title from UiTexts().Text(495). I'll move the common part into a file-local helper next to ProjectFilters that takes the folder and returns the filled request. OnFileSave then adds the title on top, and OnFileSaveAs passes the helper's result straight to dialogs_->SaveFile.

I'm not folding the title in as a helper parameter, because Save As sets no title today and should keep not setting one. NextFreeProjectName is reached through the CKORVAView scope from a free function, which assumes it is static. I need to check that. The order stays the same: the folder is still made before the dialogs_ null check, so nothing changes there. A test should confirm that both commands give the dialog the same folder, a free file name without the path, and the project filters, and that only Save carries text 495 as its title.